When the form loses focus to another window and then gets it back, the activation handling should not run a second time. Today the orbit the user picked may not survive a trip to another window. It should stay exactly as chosen.

The form's activation is wired to the host's Activate signal, and the existing tests already treat that handler as what starts the timer and the revolution. If the host raises Activate on every return of focus, the handler runs again and can override the user's choice. I probably need to change the host so that Activate is raised on the first activation only. A window that merely regains focus should stay quiet. I prefer that to guarding each handler with its own flag, because every form would need such a guard.

The test should show the form and wait for it to become active. It then switches the timer off so no revolution holds the event loop, and clicks Option3. Next it activates a plain separate QWidget, and then the form again. After that, stateOf(form) must still read 8, 8, 800000, the values left by the Option3 click. I still need to check whether other places rely on Activate firing more than once.